The GTK shell's startup still refers to the old catch-all names. It includes the old Secret Service header and uses `lib::EventSink`, `lib::CoreOptions`, `lib::start_core` and `features::kDefaultPanicHotkey`. The project is moving these into namespaces named for what they do: app, commands, panic, and a key-store header for the keyring. The shell needs to follow so it builds against the new layout and matches the other binaries, with no change in behaviour.

Today the shell pulls in `platform/linux/secret_service_protection.hpp`. Its event sink derives from `lib::EventSink`. In `on_startup` it fills a `lib::CoreOptions` and calls `lib::start_core`. After set-up it starts the panic hotkey thread with `features::kDefaultPanicHotkey`. The same symbols are being renamed across the codebase. The headless invoker already uses `app::EventSink`, `app::CommandResult`, `commands::CoreOptions`, `commands::start_core` and `panic::kDefaultPanicHotkey`. The bench uses `app::App`, `commands::Core` and `applock::...`. The header becomes `secret_service_key_store.hpp`, and the store functions lose their dpapi names. Once the old names are gone this file stops compiling, so it has to move with them.

This should be a straight rename. I don't want aliases or a compatibility shim, because the other callers are switching outright and keeping `lib::` alive would only blur the new split. Only the qualifiers and the one include change. The options fields, the sink's override, and the ordering stay the same: the hotkey thread still starts last, after set-up. This file uses `panic::kDefaultPanicHotkey`, so I still need to check that it reaches the new `panic/hotkey.hpp` declaration, probably through `shell/hotkey.hpp` or another include. No new test is needed. Building the shell and running the existing Secret Service and startup tests should be enough to show behaviour is unchanged.